Every test, benchmark and CLI helper declares its own struct holding one object of each of the ten body classes. Each also repeats its own code to list them in chart order or to set the date on all of them. These copies can drift apart. There should be one shared holder for the bodies that every caller reuses.

In this test file, Bodies holds TMercury through TMoon as members. Its Hand method builds a local array of ten TPlanet pointers in the order Mercury through Pluto, then Sun, then Moon, and copies them into a.body. Nearly the same struct appears in the CLI header, in several tests and in the benchmarks, each with small variations. The CLI version has a List method for the chart order, and the ephemerides test has its own SetMjd. I am moving all of this into a shared sBodySet in ephem/bodyset.h. The ephemerides test's AllBodies drops its own SetMjd, so sBodySet probably needs to provide one along with List.

Here Bodies can derive from sBodySet, and Hand becomes a one-line call to List(a.body). Keeping the Hand name means the tests that call it stay the same. The member names mercury through moon have to stay identical in sBodySet, because other code reaches them directly, for example the benchmark's pointer array. The most important thing is the order. List must fill index 0 with Mercury through 7 with Pluto, then 8 with Sun and 9 with Moon, exactly as the old array did. The existing hit-test and mark tests that index into a.body should confirm that this order is unchanged.